Several test files each carry their own copy of small date-time helpers: one that parses a text into a CICalendarDateTime, one that builds a period from two such texts, and the long every-second-of-the-week rule string. The rule that picks midnight out of every second of the day lives in the bounded-run header, where it does not belong. When one copy changes, the others can drift. I want these helpers defined once and shared by every test that uses them. The tests themselves should not change.

Right now this expansion-bound test defines `at`, `range` and `kEverySecondOfTheWeek` inside its anonymous namespace. It calls `icaltest::everySecondMidnightRule` from the BoundedRun header. The hostile-input tests have their own `at` and their own copy of the every-second-of-the-week rule, with slightly different comment wording. At least two more test files each copy `at`, and one also copies `range`. BoundedRun.h is meant for running code under a bound, but it also holds the midnight rule builder, which is really rule data.

I am moving all four helpers into a single DateTimeTestUtil.h under the `icaltest` namespace. BoundedRun.h drops the rule builder. Each test file includes the new header and pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites keep their short names. That is why the `icaltest::` prefix on `everySecondMidnightRule` can go. I prefer using-declarations to a `using namespace icaltest` because each file then states exactly what it takes, and it avoids ambiguity with names that `iCal` brings in. The new header needs its own includes for std::string, the calendar date-time and the period types, and the functions must be `inline` because several translation units include it. `kEverySecondOfTheWeek` needs the same care; a namespace-scope const pointer to const already has internal linkage, so it is fine. The rule text has to stay exactly as it is now, including BYSETPOS=-1, because the tests depend on the week's last second.

No new test is needed. The existing expansion-bound and hostile-expansion tests must build and pass unchanged, which shows the shared helpers behave like the local copies did. I still need to check that no other file relied on `everySecondMidnightRule` through BoundedRun.h without also including the new header.